When a user answers a modal question with an Alt mnemonic such as Alt+Y, the question closes while Alt is still held. When Alt is then released, the window behind the question takes that release as a lone Alt and enters menu mode. Any operation that window then runs stands still until the user presses Escape. An Alt released after a mnemonic the form consumed should not count as the menu key. A genuine lone Alt press and release must still reach the window's default handling and act as the menu key.

Today TApplication::ProcessMessage sends WM_KEYDOWN and WM_SYSKEYDOWN to the root form's DialogKey. When DialogKey takes the key, as a button mnemonic does, the message is swallowed and never passed to TranslateMessage. The system's default handling therefore saw the Alt go down but never saw the Y that went with it. When WM_SYSKEYUP for VK_MENU arrives, it looks like a lone Alt and produces SC_KEYMENU. By then the question is gone, so the release lands on the owner window, which enters its menu loop.

My fix is to remember in the application that a form consumed an Alt+key as a mnemonic. I set the flag when a WM_SYSKEYDOWN other than VK_MENU is handled by DialogKey. On the next Alt key-up, as WM_SYSKEYUP or WM_KEYUP, I swallow the release and clear the flag. Any other key-down clears the flag as well, so a later, separate lone Alt still works. The state has to live on TApplication and not on the form, because the release goes to a different window after the question has been destroyed. Swallowing only the Alt release is narrower than filtering SC_KEYMENU in every form, and it leaves real menu-key use alone. The flag goes into the class declaration next to FDispatchDepth.

The test creates an owner form that counts SC_KEYMENU. Its WndProc handles the command itself, so the test never enters a real menu loop. In the question's OnShow, I post Alt down and Y down to the Yes button, then Alt up to the owner. I expect ShowModal to return mrOk and the count to stay at zero. Then I post a plain Alt down and up to the owner and expect exactly one menu key, so the ordinary behaviour is pinned as well.